A warrior's 18/nn Strength looks only get recorded when a player captures a roll and types 18 for Strength. A long collect run meets many of these looks and drops every one, so the file for a warrior stays short on them. If the file's section of 18/nn looks is damaged, nothing says so, and a save probably overwrites it without a word. `read` also gives no warning when a warrior has no 18/nn looks at all.

Wanted: collect keeps each 18/nn look it sees. A damaged looks section is reported and kept as it is unless the player passes `--drop-damaged`. `read` warns when the looks are missing. The progress and stop messages say how many looks are held.

Today `ReadTemplatesSayingCuts` warns only about a damaged extra-values section. `RunCapture` records an 18/nn look only when the class is a warrior, Strength was typed as 18, and `tail.kept` is empty. `RunCollect` never writes the file. It rerolls until `ShowsNewLook` fires or the cap is reached, so any warrior's 18/nn look it passes on the way is lost. `TemplateFileImage` builds the looks section from `eighteenLooks` every time. A file whose looks section fails to read probably comes back with no looks, and the next write replaces the damaged bytes without telling anyone.

My approach mirrors what is already done for extras. The reader reports `looksDamaged` and returns the raw bytes in `keptLooks`. `TemplateFileImage` takes `keptLooks` and writes it back in place of a rebuilt section whenever it is not empty. The warning gets its own recovery hint, which points at `capture 18,-,-,-,-,- --drop-damaged` because that is how the looks get gathered again. `--drop-damaged` now clears either kind of damage, so `dropped` covers `extrasDamaged || looksDamaged` and clears both `kept` and `keptLooks`. There are two reasons not to let new looks simply overwrite a damaged section. It would go against what the warning says, that every save keeps the section's bytes. It would also lose pictures the player might recover from a backup.

Capture has a new edge case. With looks kept and a warrior's 18 on screen, a new look cannot be stored, because the kept bytes win in the file image. In that case I print `DamagedLooksKeptText`, but only when `ShowsUnrecordedStrength` says the screen really shows something not yet recorded. The existing rule stays in place: kept damaged extras mean `TemplateFileImage` appends that tail and returns early, so no looks can be written then either.

For collect, I call `GatherEighteenLook` on every reading, using the goal's character so that only warriors count. I write the file straight away, as capture does, so a run the player cuts short still keeps what it found. This is done only when both `tail.kept` and `tail.keptLooks` are empty, so that call needs no kept-looks argument. I still need to check that the declaration allows the four-argument form, probably through an empty default. The progress line and the stop message now add `EighteenLooksHeldText`. The stop message also adds `CollectLimitText`, which says how often a file started from nothing is still not full after that many rerolls. Each look found is reported on stderr, so stdout stays the VALUES line that scripts parse.

`read` warns through `SayNoEighteenLooks` when the character, the looks held, the damage flag and the missing set call for it, because there an unmatched Strength reads as a plain 18. `RunReroll` follows `RerollAndWait`, which now returns `MakerReroll::Result` instead of a bool, and only `Rolled` counts as success. The window's `AutoStep` gathers looks in the same way and marks the window unsaved, and the usage text describes the wider `--drop-damaged` and the writing done by collect.

Tests should pin down these behaviours:
- A file with damaged looks is written back byte for byte after a capture that does not drop it.
- `--drop-damaged` clears it, and a later 18 capture then records a look.
- A capture of a warrior's 18 with looks kept reports and records nothing.
- Collect writes the file once per new look, and does not write at all for a non-warrior or when any damaged section is kept.
- `read` warns exactly under the conditions `SayNoEighteenLooks` defines.